The fuzz check for exchange documents lets any refusal pass silently. When the validator rejects a document, the check simply stops. So a validator that wrongly refuses good documents goes unnoticed, and so does one that decodes a picture differently from Qt. How linked documents and device names are treated is also never compared against a simple reference. I want the fuzzer to require a visible reason for every refusal and to cross-check the names. It should also accept a seed corpus whose file endings (".linked", ".refused") state the expected outcome, and print a readable description of a document so expected outputs can be recorded.

Today `exchangeDocument` reads the input as a file and from the clipboard, and checks the file name it would offer. It then calls `validateDocument`, and if that fails it returns an empty string, meaning success. Every refusal is therefore accepted as correct. That used to be tolerable because the unit tests had a table of hostile documents with expected verdicts. Those rows are going away, and the validator's internals are moving too: the image-decoding step is gone, and the names go through a set so that a million names are read in one pass. The fuzzer has to take over that coverage, and it needs oracles that don't share code with what they judge.

For refusals I'll write `refusalChecked`, an independent description of a document that must pass. Its type equals `ExchangeDocument::TypeValue`. Its overlay is a non-empty object with no more than `MaxOverlayNodes` nodes. Its picture is either absent or a string that Qt itself decodes canonically. If all of that holds and the validator still refuses, the check reports a refusal of a document with nothing wrong. The implication deliberately runs one way only. A non-canonical Base64 text, for instance one with stray trailing bits, may go either way, so I won't claim anything about it.

For the picture oracle I use `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, re-encode the result, and accept the text only if it matches exactly or matches once the missing "=" padding is added. The decoded size must also be within `FolderFiles::Limits::PictureBytes`; I still need to check that the header I include for the limits actually brings that name in. Reusing the module's own `decodeBase64` would only test that code against itself. The same helper gives a second check after acceptance: whenever the text is canonical, the bytes the validator returned in `contents.picture` must equal Qt's decoding.

For names, `namesChecked` first requires that `isLinked` is true exactly when `deviceNames` is non-empty. `isLinked` stops at the first usable name, so this is the check that catches it drifting away from the full list. The function then rebuilds the list the slow way. It trims every entry of "deviceNames", skips empty ones, and keeps an entry only if no case-insensitive equal is already in the list. It puts a trimmed "deviceName" first unless it is already there. The result must equal the fast list. The pairwise comparison is quadratic, so I skip it above 300 entries and let the linked check alone cover huge lists. The names check runs before validation, so refused documents are covered as well.

Seeds need their own entry point. A file named with `FileSuffix` or ending in ".refused" is written to a scratch path and read with `readDocumentFile`, as the importer would read it. Anything else goes through `parseClipboardDocument`. A ".linked" ending must agree with `isLinked`, and a ".refused" ending must agree with a failing `validateDocument`. This lets the removed table rows live on as seed files named for their verdict, with a hostile seed that is accepted, or a valid one that is refused, reported in plain words.

Finally, `describeDocument` gives a stable text for expected-output files. It reports "refused unread" or the parse error. Otherwise it reports the first five names, then either "refused" or the accepted name, node count, picture byte count and picture suffix. Tests should pin down the seeds: exactly 10,000 nodes is accepted and 10,001 refused, padded and unpadded Base64 are both accepted, and a line break, a non-decoding character or a number as the picture is refused. They should also record a description for each seed so that any change in behaviour shows up as a diff.